The play scene still draws only part of the world. Pictures shown by events never appear, on either layer. Character indicators are missing. Screen colour changes are never applied. A run started from the editor or as a test play gives no hint at the bottom of the screen about how to leave it. The project option that hides the world behind the pause menu is ignored.

The frame should draw all of these, each in its proper place in the layer order. When that option is set and the game is paused, only the backgrounds and the screen colour should show.

Today DrawWorld fills the target and steps the backgrounds. It then draws backgrounds of layer 0 and map layer 0. The characters come next, followed by map layer 1 and backgrounds of layer 1. After those come the sight mask, effects and messages, the running screen effect, the status bar and the countdown. Both `running` and `captions` are explicitly discarded. Nothing in the frame draws shown pictures, indicators or the screen colour. `SystemData.bDrawWorldSwitch` is never consulted. The host side is gaining picture surfaces, a `cScreenColor` member and `DrawPictures`/`DrawScreenColor` members, so those pieces exist but are never called.

Placement follows the layer description I want in the comment. Pictures of layer 0 go right after backgrounds of layer 0, under map layer 0. Indicators go after backgrounds of layer 1, and only when there is a real target. Pictures of layer 1 go after the sight mask, before effects and messages. `frozen` is passed through as the hold flag so paused pictures and colours don't count time. The screen colour goes last, after the status bar, countdown and caption, because it changes the finished picture. Indicators probably walk the `FactionCharas` lists, which are said to include the hero, so the hero gets one too; that is worth a look.

For the hidden world I compute one condition up front: not running, in `PLAY_PAUSE`, and the switch nonzero. In that case I draw backgrounds of both layers and the screen colour, then return early. The early return is fine for the objects. No character is walked, so skipping `RemoveMarkedCharas` changes nothing. `heroDefeatEnded` is never set, so `AfterHeroDefeat` has nothing to wait for. The subtle part is the screen effect. Normally the world goes to the virtual back buffer when an effect runs, and `RunScreenEffect` is what reads it back. With the early return that call is never reached, so the frame would be left in a buffer nobody presents. I therefore pass 0 to `DDSetVirtualBackBuffer` when the world is hidden. The alternative would be running the effect on the hidden frame, but the hidden frame should be plain backgrounds.

The caption uses two word indices from the project's screen words: 27 for a test play, 26 for an editor-started run, and none otherwise. Test play is checked first. I guard with `Words.InRange` so a project with a short word table simply shows nothing. The text is drawn with `SysFont[1]` at y 456, with x of 320 minus eight times `CountTextChars(text)`. That centres it when a counted character is 16 pixels wide, which I assume from the factor. It is drawn only when `captions` is set and a target exists.

The free `DrawPictures` gains a `removeEnded` flag, defaulting to true. Ended pictures can then stay in the list while a drawing walk must not change the lists. The member wrapper over `PictureSD`/`PictureBmp` should pick the right value; that still needs checking against where it is called. `ReleaseStagePictures` also needs calling wherever the stage is torn down.

Tests should pin down several things. With the switch set and the game paused, a frame contains backgrounds and the screen colour but no map, characters or pictures. With an effect running in that state, the next unhidden frame still presents correctly. Layer-0 pictures sit under map layer 0, and layer-1 pictures sit over the sight mask. The caption picks word 27 over 26 when both flags hold, and draws nothing for an out-of-range index. The screen colour tints the caption and the status bar.